Two places each build a new empty path by copying a source path's number, kind and bounding box by hand: path copying in the path store, and path clipping in the splitter. The duplication invites drift if a header field is added. One shared way to make an empty path that carries over those header fields is wanted.

Today CopyPath calls NewPath and then assigns number, left, top, right, bottom and kind one at a time before it copies the points. ClipPath in the splitter repeats the same six assignments on the node it passes to the Clipper. If the path header ever gains a field, one site could pick it up and the other could miss it, and nothing would flag the gap. I'll add a helper beside NewPath, declared in the header, that returns a fresh path carrying the number, kind and box of a given path but with no points or links. It returns null when NewPath fails. Both call sites can then use it, and their null checks stay as they are.

CopyPath still checks for a null source itself before calling the helper, because the helper assumes a valid path. A test should create a path like an existing one and check that the box, number and kind match, that it has no points, and that firstPoint, lastPoint, next and prev are all null. Since both test files hold the same link checker, I'll move it into a shared support header.